The records print panel is built directly on Qt Print Support. It constructs the preview widget, the print dialog and the printer itself. So does the list view's table printing, and the card and table printers reach into QPrinter the same way. As a result the program cannot run at all where that library is absent, even for users who never print. Printing should work when the print support is present. When it is not, choosing Print should tell the user the records or table could not be printed and why, and the rest of the program should keep working.

Today RecordPrintPanel creates its printer with std::make_shared<QPrinter>. When the pages are not our own, it builds a QPrintPreviewWidget and hooks its paintRequested signal to paint_. It calls fitInView, updatePreview and pageCount on that widget directly. printWithDialog constructs a QPrintDialog and hands it the options tab through setOptionTabs. Every one of these is a hard link-time dependency on Qt Print Support, and the header adds more by forward-declaring QPrintDialog and QPrintPreviewWidget as member types. The list view controller does the same with QPrinter and QPrintDialog, and the card and table printers with QPrinter calls and dynamic_cast. So the whole program needs the library to start at all.

I plan to route every print-support call through a module that is reached at runtime. Printing::module() returns it, or null when it is missing, and in that case it can fill in a "missing" text. The panel asks the module for the preview widget and passes it the paint callback, so no signal connection to a print-support type is needed here. The module gets the pages drawn through the panel's callback, which still counts previewRefreshes_. The panel keeps the widget as a plain QWidget*. fitInView and updatePreview are invokable slots on the real widget, so QMetaObject::invokeMethod reaches them by name without the type. pageCount is not a slot, so it goes through the module. The dialog becomes a ModalChild<QDialog> made by the module with the options tab already in place, and printDialog_ turns into QPointer<QDialog>. The printer comes from Printing::makePrinter. I could keep the types and load the module weakly, but any remaining direct use of QPrintDialog would pull the library back in. Hiding everything behind the module is the only way the header and this file stop depending on it.

For edge cases, the panel assumes the module exists, and I want the header comment to say so. The guard therefore sits in RecordOutputCommands::print, which shows an alert with the missing text and never opens the panel. runPrintPanel in the list view controller gets a null printer from makePrinter and shows the same kind of alert. The card and table printers can be handed a QPdfWriter with no print module present. There they must check for the module before Printing::printerOf, so PDF export keeps working. In the table printer, setDocName, docName and abort go through the module, and the QPdfWriter title branch stays as it is. Dialog lifetime is unchanged: the QPointer self-check and the check on the dialog still follow exec().

The invokeMethod calls fail only at run time, with just a warning, if a slot name is wrong. Someone needs to confirm that the module's preview really is a QPrintPreviewWidget and that fitInView is still effective when called before the widget is shown.

Tests should pin down three things. First, that printing records with the module withheld shows an alert instead of crashing. Second, that the panel's preview page count still matches and that a refresh repaints, which I can check through previewRefreshes_. Third, that PDF export of the table and the cards works with no print module, much like the test that withholds the network module through provideBuiltIn(nullptr).